The host still builds against the project's internal common library: its memory-block type, the byte-packed descriptor layout and hand-typed message names. A host written by anyone else can only use the public module header, so ours is no honest example of one, and it can drift from the public contract unnoticed. The host should depend only on the public header. Replies must still be written in place when they fit, and must keep working when they outgrow a buffer the module lent.

Today `answer_message` treats `out` as a `common::Memory_Block` and calls its `append` method, which returns a bool. It reads the service-find payload's length through `size()`. `Module_Host` packs the startup descriptor byte by byte through `Descriptor_Layout`, `put_le` and `get_le`, and `main` passes literal strings like "internal.init". All of that ties the host to internals. I am switching to the public header's C-level pieces. Appending goes through the public append call, which signals success with 0, so each check compares against 0 instead of testing a bool. The payload length becomes `end - start`, guarded by `end > start` so that a null or empty payload still yields just the open and close tags. The descriptor becomes a plain struct with `flags`, `host_callback` and `callback` fields. Message names come from the header's constants, and includes drop the "host/" prefix. I could keep a thin wrapper class around the block, but that would rebuild the private API I am trying to get rid of.

The tests lose `Scoped_Memory_Block`, so they need a small holder that frees the block only when `owned` is set. One test should check that a reply which fits lands in the module's storage with `block` unchanged. Another should send `echo` into a four-byte borrowed buffer with a hundred-character context. It should expect the full text back, a different `block`, and `owned` equal to 1.